Navigator filters and the directory search go wrong on text whose upper case falls outside the database code page. When a user searches for "µ" or enters it as a condition or HAVING value, the program upper-cases the value itself before binding it. The micro sign then becomes a Greek capital letter, which the database cannot hold in its code page, so the filter fails or matches nothing. The database's own upper case keeps these characters in the code page. Every condition that compares against an upper-cased value should behave the way it does for ordinary Cyrillic or Latin text.

Today whereFragment computes one upper-cased copy of the value with QString::toUpper at the top and feeds that copy to Binder::text for every comparison: equality and the ordering conditions, Matches, and the like patterns for Contains, NotContains, StartsWith and EndsWith. The HAVING branch of NavCore::build does the same with valueOf(r).toUpper(). Binder::text binds the string as a parameter cast to varchar of the value's own length, clamped to kMaxParamLength. The database then compares the bound parameter against upper(f) or against the bare field.

The trouble is that Qt's upper case is Unicode's upper case, not the database's. For a character like µ, Unicode gives a Greek capital that the connection's code page does not contain. The parameter then carries a character the server cannot represent, and the comparison fails or silently misses rows. In Matches and the like patterns the field side is already upper-cased by the server with upper(f), so the two sides are not even produced by the same rules. The sound fix is to stop upper-casing in the client and let the server do both sides. Then the value and the column go through one case mapping, and it stays in the code page.

I want this in one place rather than repeated at every call site. So I plan a small Binder helper that wraps the existing text binding in upper(...). Every branch that used the upper-cased copy switches to it with the raw value, and the local upper variable goes away. The HAVING clause gets the same treatment. An alternative would be to patch toUpper with a special case for µ. But that only covers the characters I happen to think of, and the client would keep guessing at what the server does.

The branches that never upper-cased stay as they are. The lists and ranges (InList, NotInList, InRange, NotInRange) keep the user's case through bind.list. The blob Contains path still goes through posall with the raw value. The emptiness checks bind nothing. The like patterns keep their % wildcards. These are added to the raw value before binding, and upper leaves % alone, so the patterns mean what they did. Numeric and date fields also pass through upper now. On digits, dots and signs that should change nothing, but it is worth checking that the field's comparison with the varchar still converts the same way. A side benefit is that the varchar length now comes from the value the user typed. Before, it came from the client's upper case, which can differ in length from the original.

The directory search filter builds its own condition with text.toUpper() bound as p_Filter. It has the same problem, so it needs the same change: upper-case on the server, with an explicit varchar cast sized to the pattern rather than to the column. The escape clause and likeEscaped stay. Other places that bind client-upper-cased text probably deserve a look too.

The fragment tests have to change with this. The expected SQL becomes upper(cast(:NAV_n as varchar(k))) for the comparison and like conditions. The expected parameters become the values as typed, for example "Иванов" and "%ван%" instead of their capitals, while list and range expectations stay unchanged. A database-level test should pin the actual point: a row containing µ must be found by Matches, Contains and the directory filter when searched in lower case.